On a fresh install, before the places editor has ever saved, taking a city over from the search with Alt+H is refused with the box "Datei ist nicht vorhanden" / "Die Stadt kann nicht übernommen werden". Instead, the search should create the places file, keeping the default place the box already shows, add the city, and say so in the search window. Later cities are appended, and the next program start reads the file. Also, when the search finds exactly one city, Enter should show it right away. With several hits and none chosen, Enter and Alt+W must neither pick one nor type into the field.

Today the main window's search sends Alt+H into the converter's take-over path, and that path needs an existing places file. In `ohneDatei` with no file, the user gets a box titled "Datei ist nicht vorhanden" with the text "Die Stadt kann nicht übernommen werden". Nothing is written and the place box keeps its single entry. For someone who has just installed the program and wants their first city in the list, this is a dead end. They would have to open the places editor and save an unchanged list first, which nothing tells them to do.

The wanted behaviour is that the search creates the file from the list the place box shows, then adds the city. On a fresh install that list is just `kStandardOrt`, so the file gets the default place first and the chosen city after it. I could write only the city. But then the default place the user sees in the box would disappear on the next start, and the file and `teile.orte->Orte()` would disagree. Keeping them equal is the point. The test compares the file read back with `LeseOrtDatei` against `teile.orte->Orte()`, and checks that the box then has three entries while its current text stays the default place, because Alt+H adds a city without choosing it. The companion test for the position search gets the same case with and without a file. That test has to run from a temporary working folder so no stray places file is found.

Instead of a box, the search's status line `lbl_zustand` reports the result. For the first city it says the list had not been saved yet and now stands in the new file, giving the path with native separators. For the second city it says only that the city is now in the list. So the text has to depend on whether the file was just created. No `Meldung` may appear, and the test checks `rec->meldungen` is empty, printing the texts if not. Two cities in one open dialog, with Ctrl+A selecting the field's text in between, prove the second write appends rather than recreates. A restart through `cleanup()` and `oeffne(3)` proves the file is really read, with Genf at index 1.

The second need is in the dialog's key handling. With one hit, making the user press Down before Enter is pointless, because there is nothing to choose between. So Enter in the field should take the single city, which the main window then shows as `cmb_ort` text and `GewaehlterOrt()`. With two hits and no current item, taking the first silently would often pick the wrong city. So Enter and Alt+W do nothing there, and the dialog test expects the line "Erst eine Stadt der Liste wählen: mit Pfeil nach unten oder der Maus." I check that the field still reads "Ka" afterwards, since Alt+W probably must not leak a "w" into the line edit. Clicking the second row and pressing Alt+W on the list then chooses that city.

In `einTrefferMitEnter` I use a second probe where "Ka" yields Kalkutta and Kairo. The order of hits is not something I want to rely on, so I look up Kairo's row from `Treffer()`. The second search opens right after the first closed, so before Ctrl+F I activate the main window and wait for it, as a user's focus would return. Without that, the shortcut might go nowhere. The final check uses `QTRY_VERIFY` because the dialog closes through the event loop.

Elsewhere, the dialog needs the status text and the Enter/Alt+W rules, and the take-over needs the create-file branch. I still need to look at whether the converter's own "Uebernehmen" button shares that branch, or should keep its box.